Two things in the event queue tests need work. StopWhileThreadsPost can pass without testing anything. On a quiet machine, the main thread can finish all of its stop and restart rounds before any posting thread has run once, so the race between posting and stopping never happens. The test should only begin stopping once posting is actually under way. Separately, the poll/wait coverage and the pump and joystick/gesture hook coverage sit in two small tests. They should be one test, to match the consolidation going on in the other test files.

StopWhileThreadsPost starts several poster threads. Each one loops while `stop` is false, pushing a user event, counting refusals in `refused`, and taking one event back with JEX_PeepEvents. Right after spawning them, the main thread starts its loop of up to 50 JEX_StopEventLoop calls, with a yield after each. Nothing makes the main thread wait for the posters. If the scheduler does not run them promptly, every stop and restart can happen against an idle queue. The test then passes while covering none of the posting-versus-teardown behaviour it claims to check.

I will add an atomic counter, `started`. Each poster bumps it once, at the end of its first full iteration. Writing the loop as a for loop with a `first` flag lets me do `started += first`, which adds one only on that first pass. Because the bump comes after a push and a peep, every poster that is counted has already touched the queue. Before stopping anything, the main thread spins on yield until at least two posters have reported in. Two is enough to have real concurrency against the stops without waiting on every thread. A barrier or condition variable would also work, but the test already uses atomics and yields, and a spin is cheap here. The wait cannot hang, because `stop` is only set later by the main thread, so the posters keep looping until they are counted. The rest of the test stays as it is: the watch counter and the refusal accounting.

For the merge, I will move HookState and g_hooks above the poll/wait test and rename that test to PollWaitAndTheHooks. The pump and hook checks will follow producer.join(). The second `JEX_Event out;` declaration goes away, since `out` already exists in the combined body. Those checks will run after the producer thread has been joined, and they still install and then clear the platform pump hook themselves. I still need to confirm that the poll/wait part leaves no queued events behind, because otherwise the first poll would not see 77 and a pump count of 1.

After the change, the hooks should still be seen to fire exactly as before. The stop test should now be sure to run its stop and restart rounds while posts are in progress.